The test peer process can open tables, read, append, delete and count through a cursor, but it cannot hold a lock on one chosen record. Tests for record-changing tool commands therefore cannot set up another process holding a specific record locked, so their handling of that conflict goes untested. The peer needs a way to lock a given record number on any table it has open.

Each peer command takes a table name, looks up its entry through Peer().Get, and works on that entry's cursor. cursor_delete acts on whatever record was last read, so nothing lets a test pick a record by number and keep it locked. I'll add a command that takes the table and a record number, calls SetToRecNo, and then calls GetCurRecord with the lock flag. I'll first do a plain GetCurRecord and ask for the lock only if that returns 0. That way a bad record number, or one the engine can't read, shows up as an "error <code>" reply, which is the format the file header already documents. The lock lasts as long as the peer keeps the cursor open, which is the point. A non-numeric record number makes std::stoi throw, the same as for any malformed argument, so I leave that alone.

I'll also add the new line to the header comment. Tests using it should lock record N in the peer, run a tool update or delete on N, and check that the tool reports a lock error. An operation on a different record should still succeed.